The Player's windows carry only a 16 x 16 icon, so task switchers and docks scale that tiny image up and show a blurry mark. Windows should carry the same interlocking-rings drawing at larger sizes, so each desktop can pick the size it shows.

Today draw_window_icon fills a fixed 16 x 16 RGBA array, and ring_coverage gives the rings a one-pixel soft edge measured in those 16 pixels. The GTK shell turns that single image into a pixbuf and passes it to gtk_window_set_default_icon. To draw at other sizes, I keep the drawing on a 16-unit square and map each pixel centre back by size / 16. Coverage then has to scale the distance into pixels, so edges stay one pixel soft at 128 as well as at 16. The amber-over-cyan test must compare against 16 units, not icon_size. I keep the fixed-size WindowIcon for existing callers and copy it from the 16-pixel drawing. The context gains a vector of sized icons built from a size list, and the shell hands all of them to gtk_window_set_default_icon_list.

The list stops at 128, because GTK probably leaves larger images out of the window's properties and desktops take those from the icon theme. Buffer indexing needs size_t to avoid overflow. Tests should check three things. The 16-pixel sized drawing must match the old icon byte for byte. Each size must have size*size*4 bytes. At every size, the crossings at (5.64, 5.64) and (10.36, 10.36) must be opaque amber and opaque cyan, and both corners must stay transparent.